The Dropbox storage component can list folders, but almost everything else a cloud storage offers is missing for it. It cannot fill the whole-drive tree, look up a single file, create a folder, delete an item, search, hand out a temporary download address or a shared link, read account and space details, check the saved tokens, or refresh an expired access token. Code written against the common storage interface, and users who switch to Dropbox, lose these operations. Dropbox should support them in the same way the other storages do.

Today TWexCustomDropBox overrides GetFolderListHierarchical, backed by its private helper GetFolderListInt, which pages through a listing until "has_more" stops or kMaxPages is reached. PostRpc builds its own headers, a Bearer authorization plus a JSON content type, posts the body and returns the reply as an object or nullptr. ReadEntry turns one metadata object into an item. The FFileInfo and FSearchResults members are declared, and TDropBoxItem keeps cached link values that Assign copies. As far as I can tell, nothing fills any of these yet.

The missing pieces are the TCloudStorageWin virtuals for drive info, folder creation, both Delete overloads, SearchList, TestTokens and RefreshAccess. I also want Dropbox-specific entry points next to them: GetFolderInfo, GetFileInfo, Search, GetLink, GetShare, GetAccountInfo and a DropBoxDate parser for the "Sat, 21 Aug 2010 22:31:20 +0000" form, where the zone is ignored. Without the overrides, generic callers get whatever the base class does, and that knows nothing about Dropbox.

Several of these calls need headers other than the fixed pair PostRpc uses. The token exchange in particular should not send a Bearer header. So I move the authorization header into AuthHeader and add a PostRpc overload that takes the headers. The existing two-argument form then adds the JSON content type and forwards to it. This keeps one HttpsPost and reply-parsing path instead of copying that code into each new call. For the item, Link() and Share() ask the storage only when the cached value is empty. They reach the storage through the item's collection: a dynamic_cast to TDropBoxItems, then its CloudStorage cast to TWexCustomDropBox. I prefer this to giving each item its own storage pointer, because the collection already knows its storage. A detached item simply returns empty. That needs a forward declaration of TWexCustomDropBox above TDropBoxItem. Assign still fetches nothing, so copying an item never creates a shared link.

GetDriveInfo clears DDrive and builds the tree one listing per folder, through a private GetFolderInfoInt that carries a depth. Each folder's children go into that folder's own sub-collection. The implementation caps descent at kMaxTreeDepth (256), so a bad reply cannot recurse without bound. The public GetFolderInfo returns false without Items, on a service error, or when the reply has no "entries".

Other edge cases I have to handle. GetFileInfo reads "\" as "/" and reuses one information item, so each call overwrites the last result. CreateFolder sends nothing and returns nullptr when the parent is a file; otherwise it adds the new item to the parent's sub-collection, or to DDrive when there is no parent. Delete returns false for an item that belongs to another storage. Search clears the results collection first, returns only the first page of at most 1000 file-name matches, and returns nullptr when there is no "matches". SearchList ignores ExactMatch. GetShare reuses the last existing shared link before creating a new one. RefreshAccess replaces the refresh token only when the reply carries one, saves the tokens, and fires no connection events. The implementation file needs the algorithm, date and sysutils includes, plus a token resource constant.

Tests should check the following:
- DropBoxDate parses the example string and disregards the offset.
- Link() is empty for a detached item, and the storage is called once and then the value is cached.
- Assign makes no request.
- CreateFolder on a file issues no request.
- Delete on a foreign item returns false.
- Search clears earlier results.
- A deep tree stops at the depth cap.
- RefreshAccess keeps the old refresh token when the reply has none.